The card list still draws its cards with a home-made imitation of the old flex grid. That grid is filled one cell at a time by moving a row and column cursor. It adds a blank row after the last card, and it keeps its own visibility flag and twip-based column widths.

The list should instead use an ordinary Qt item view fed by a table model, as the trash window and the other card browsers are also moving to. The list's tests need to keep checking the same things in the new terms: headers, numbers, titles, alignment, paging, clicks and column widths.

Today the list tests reach the grid through the old emulation's API. They read Rows() and TextMatrix(row, col), check Visible(), read ColWidth in twips, and test alignment by calling SetRow and SetCol and then reading CellAlignment. That last step means even a read-only check has to move the grid's cursor, which is why the alignment test holds a non-const reference. The row arithmetic also bakes in the emulation's layout: a page from slot first to slot last gives last − first + 3 rows. That is one header row, the cards, and a trailing empty row whose cells the tests check are blank.

Once the window holds a model and a view, none of those calls exist. The tests have to ask what the view actually shows. I want them to go through small shared helpers that read the displayed text, alignment and row count from the view's model, much as ShownNumbers and ShownTitle already do. Then every browse test (list, search, picker, trash) reads the grid the same way. Calling model() by hand in each test would repeat the index work everywhere and make the tests brittle.

The row count changes meaning, and I need to get this right. Under the new count the header plus the cards is last − first + 2 for a page, numbers.size() + 1 for a single page, and 302 becomes 301 for search and 303 becomes 302 for a full 300-card list page. So the last card sits at row ShownRows − 1. Reading the cell at row ShownRows should give an empty string, which probably means the helper returns empty past the end rather than the model keeping a padding row. The checks that the cell after the last card is blank stay in place, and they now also guard against a stray row appearing.

Visibility also moves. Visible() becomes !isHidden(), not isVisible(), probably because the old flag said whether the grid itself was switched on, whatever its parent was doing. isHidden matches that. For alignment I compare Qt flags: the header cell in column 1 and the number cell in row 1 are centred, and the title cell is left and vertically centred. This now covers a header cell too, which the old cursor check did not, and the reference can be const.

Column widths are now set in pixels. The number column should be checked as (numberWidth + 7) / 15, the same rounding the title column's pixel check already uses. I drop the twip comparisons, because the view has no twips left to read. The header-font check stays as it is.

Beyond this file, the include switches to the new grid header. ClickRow must accept the new type and fire the row-chosen signal that the windows now connect to instead of Click. The search, picker and trash tests need the same translation. The tests should pin down headers, first and last numbers per page, trimmed titles after the first page, the blank cell after the last row, alignment, widths, menus and the page-state file text. The expected values should only be renumbered where the header row alone moves them.